When an identified unique item is described, its info box only carries the visible text rows. A power that writes a blank row, like Harlequin Crest's inventory-graphic power, leaves no trace. The box's real row count is lost, so anything laying out the box gets the height wrong. The description should report how many rows the box occupies.

Right now UniqueBox holds the name from the unique table and a list of text lines, one per power that produces text. For The Gladiator's Bane the four powers give four lines, and that count happens to match. Harlequin Crest has six powers, but the last one only changes the inventory graphic and writes a blank, so the box lists five lines. Nothing in the struct says a sixth row exists. Anything sizing the box from the lines would make it one row short. I could push an empty string into the lines instead. But then callers that print or compare the lines would see a meaningless entry. So I'd rather keep the lines as the real text and carry the row count separately, as an integer third member.

Adding the member means touching the UniqueBox definition and probably its equality comparison. The place in the describe code that builds the box should fill the count from the number of powers in the table entry. Code that draws the box probably needs a look so it uses the count instead of the line total. The tests should pin down that the count is 4 for Bane, where it matches the lines, and 6 for the Crest, where it exceeds them. Other tests that build UniqueBox values will also need the new value.